When a render names an output projection that has no mapping yet, globaro reads the input and writes a fully transparent image. This happens whether the output comes from an option, a preset or an action file. Such renders should be refused up front, with a clear one-line message, before anything is read or written.

The render command needs the output projection the run will actually use, and that is not always the --output option. A preset or action file can set it, and an option can override the preset. In this file, offerRunDescriptor already builds the descriptor the module will receive. So the most faithful answer comes from doing that into a scratch DescriptorStore and reading it back with readDescriptor, the same way the module does at the start of a run. Reimplementing the precedence between option, preset and action would risk drifting from it.

readDescriptor wants a FilterRecord, a SettingsRecord reset to defaults and a zeroed FilterData, so I heap-allocate the SettingsRecord and the FilterData and memset the data. If the preset or action cannot be used, I return false with the error and let the normal run report it. The caller in main then only refuses when outputIsDrawn says no. Tests should cover --output 20, the batch --out form, a preset, an action file, and a preset overridden by --output 2. The four refused cases should give exit 2 with the exact message, and only the last case should write a file.